After a join, split or sign has written its output, the job still spends a long time tearing down the loaded documents. With many pages this delays completion noticeably. Freeing that memory should no longer hold up the job. The output and the sources it refers to must still be destroyed safely.

Today Joining::write finishes the Assembly and writes it. It then resets m_output, clears m_documents and resets each QPDF in m_inputs one by one, reporting progress on freed. The header already admits that this freeing takes a while of its own for many pages. split likewise lets its QPDF and SourceDocument die at scope exit, and sign its QPDF, so the caller waits for the destructors. I want a single retire helper that takes ownership of a heap object and disposes of it off the critical path. std::optional cannot hand its contents over cheaply, so m_output becomes a unique_ptr<Assembly>, split's document becomes a unique_ptr<SourceDocument>, and the documents deque is moved into a freshly allocated deque.

Order matters because the output refers to the inputs' objects. I retire the output first, then the documents, then the QPDFs. In split, the document goes before pdf. On the failure paths the objects still die at scope end as before. The freed.report loop stays, but it probably now measures only the hand-off. A test should check that the outputs are complete before the call returns, that disposal keeps the dependency order, and that progress still reaches its end.